When a file cannot be opened, read or written, the messages users see carry Qt's raw error text. That text is the operating system's wording, often in English and terse, so it does not match the plain Spanish causes we already give for other system errors. The failures cover report templates, exported reports, imported files and mail attachments. These messages should explain the cause in the same Spanish wording as our other error messages, for example a missing file, a folder given instead of a file, a full disk or a name that is too long. Users need to understand what went wrong and fix it themselves.

Today CausaComunDelSistema maps a handful of errno values to Spanish sentences, and CausaDelSistema falls back to strerror for the rest. Neither can be used for file failures, because callers hold a QFile or QSaveFile and only have errorString(). Qt does not expose the errno behind that string. Callers such as LeerPlantilla, ReportControl::exportar, ImpoEmpleos::PuedeGrabar and MailItem::addAttachment therefore paste the system text straight into the message.

I add a CausaDeArchivo taking a QFileDevice. Since errorString() is the system's strerror text, I compare it with strerror of each errno I know and return my wording on a match. Otherwise I return the text unchanged. First I check whether the path is a directory, because that case is worth saying plainly whatever the text reads. This matching is fragile if Qt ever rewords its errors, but the fallback is still the old message, so nothing gets worse. The alternative of reading errno right after the call is unreliable, because Qt may make further system calls. To cover the common file cases I extend CausaComunDelSistema with ENOENT, EISDIR, ENOTDIR, ENAMETOOLONG, EMFILE/ENFILE and ENOMEM. I drop the duplicated ENOTDIR text from the other mapping, which probably now falls through to the shared wording. The ENOENT and EISDIR cases there stay with their folder-specific meaning. The header needs a forward declaration of QFileDevice, and each caller needs to include MsgBox.h.

Tests should cover a few cases. A missing file should give the ENOENT sentence. Opening a directory should give the EISDIR sentence. An unmatched error string should come back untouched.